When the environment has no content services, it falls back to the query makers for the global content manager, and they return nothing, so it is reported as unavailable. The fallback should build a working global content manager that respects the operating mode. The same gap leaves asset reference loading empty.

Today `QueryMakers::createGlobalContentMgr` takes only the error list and the operating mode and returns an empty pointer. `makeGlobalContentMgr` is also empty, even though its signature already asks for the logger, manifest database, git job manager and settings. So `OrvaneEnv::globalContentMgr`, when it falls back to `m_loaders`, always ends up in `reportUnavailable`. The create path cannot build a real manager because it never receives those dependencies. I am widening the virtual in the loader interface and in this header to take logger, errors, manifestDb, gitJobs, settings and operatingMode. That lets the create function delegate to `makeGlobalContentMgr` and then apply `setOperatingMode`, so construction is not duplicated.

I also need to update the caller in `OrvaneEnv` to pass `m_manifestDb`, `gitJobManager` and `m_settings`. The test fake loaders need the new override signature. While I am here, `createAssetRefLoader` should return a real `ZelAssetRefLoader` instead of nullptr. Tests should check that the fallback yields a non-null manager with the given operating mode. They should also be able to opt into the real reference loader.